Wiping the free space of the startup volume fills the home folder's Ostrevane folder without checking which volume that folder is on. In the common layout, where home sits on its own partition, a wipe of "/" fills the home volume and leaves "/" untouched, while reporting success. Fill files must always go onto the volume being wiped. Where no such folder exists or it turns out to be elsewhere, the wipe should write nothing and fail with a message that names the volume. A user who may write nowhere on the volume should be told exactly that.

Today the coordinator, handed "/", builds the fill folder as the home folder plus "Ostrevane" and writes there. The present test relies on this: its home is an ordinary temporary directory, the wipe targets "/", and the fill files appear under home/Ostrevane. Nothing ties that folder to the device that was asked for. That is only right when home happens to live on the root file system. With a separate /home, every byte lands on the wrong volume and the free space of "/" is never overwritten.

The rule I want is simple to state. The fill folder has to be on the volume being wiped, and the check has to be made on the folder as opened, not on its path. Where home is on that volume, home/Ostrevane is still the right place, because it keeps the file away from system folders. Where it is not, a root job writes to the volume's root. A user's job looks for a folder on that volume it may write, such as var/tmp. It must reject a tmp that is really a mount of another volume, even though tmp is writable and looks like the obvious pick. If nothing qualifies, the job fails with "<volume>: no folder on <volume> where you may write". If the chosen fill folder is on another device once opened, it fails with "The fill folder lies on another volume" and writes nothing. Checking only by path would miss a bind mount put over Ostrevane, which is why the check goes on the descriptor.

This changes the existing permission case. A locked folder used as a volume used to fail at the write with "Failed to write file: Permission denied". Now the search for a writable folder fails first, so the expected text becomes the "no folder on" message. The startup test also has to change, because the real "/" cannot stand in. I will make a temporary directory play the startup volume, with home as a subfolder, and have the probe's isHdd answer for that directory only. The title then reads "<path> - Securely wiping the freespace" instead of "/ (Disk)". The test should also check that nothing but "home" is left at the volume's root afterwards.

The screen side has to follow. The fill folder choice there needs to know whether the path is the startup volume and where home is, not just compare against "/". That code and its test need updating with the same rule. I still need to check which other callers choose a fill folder.

The main new test needs real separate devices, so it mounts two tmpfs volumes and runs only as root. One stands for "/" with mode 0755, the other holds the user's home, owned by nobody. The probe treats only the startup mount as a volume. The test covers five cases. A root job fills the startup root and creates no Ostrevane on the home volume. A user with nowhere to write fails, and the failure names the volume. A user with a writable var/tmp uses it, even when tmp is a bind mount of the home volume. A home folder on the startup volume uses its Ostrevane. The same Ostrevane replaced by a bind mount of the home volume fails with the other-volume message.

The lambda that may run as nobody cannot use GoogleTest assertions, so it returns a list of outcomes for the caller to compare. That list holds the failures, "filled <folder>" for each folder seen holding fill files after the first block, "home volume written" if statvfs shows the home volume losing space, and "not filled" if under a megabyte was written. At the end, the home volume's free space must match what it was before, and the user's folder must be empty.